A journal entry whose path starts with a ".." segment, such as "/../home/ana/...", is still accepted as a valid absolute path. Any path containing "." or ".." segments should make the journal count as damaged and be set aside, so no resume ever targets the wrong file.

Right now `entryOf` accepts `path` when `QDir::isAbsolutePath` holds and `QDir::cleanPath(e.path)` equals the path. That test depends on what `cleanPath` chooses to fold. A leading ".." after the root probably has nothing above it to collapse into, so "/../home/ana/Nube/grande.bin" likely comes back unchanged and gets through. Rather than rely on `cleanPath`'s edge behaviour, I will split the path on '/' and reject it if any segment is exactly ".." or ".". The "." test is mostly a guard, since `cleanPath` already removes those. I will keep the existing two conditions and leave the error message as it is. Names such as "..a" or "a.." are not matched, because only whole segments are compared.

The failure still throws `Damaged`, so the whole journal is set aside the way other malformed members already are. In `journalMembersAreChecked`, a row that turns the path into "/../…" must be rejected, and the unchanged entry must still be accepted.